zdbd can only keep its data in SQLite files under the data directory. That means one zdbd owns a directory, and several servers cannot share one store. We want zdbd to be able to keep its data, including the user catalog, in a PostgreSQL database instead, selected through the server options. Several zdbd processes over the same database should then see each other's writes as soon as they are answered. Both the normal server start and the initial-admin setup must honour this. If PostgreSQL cannot be reached, the error should say so plainly, not blame a local sqlite file.

Today both RunServer and InitAdmin open the data directory, and OpenedDataDir::Open opens the user catalog at dir/_system.sqlite. On failure it logs one fixed message about that file being unreadable, not a database, or held by another zdbd. RunServer calls Db::SetDurability(o.durable) late, just before server.shared.Start(o.durable). Nothing picks a storage backend, so every Db opens a file. Users::Open and the Db layer are gaining a PostgreSQL path that depends on a global Storage setting. That setting has to be configured from o.storage before anything opens a database. Otherwise Users::Open would still take the SQLite branch.

So in both entry points I configure Storage first, log its error and return 1 if the option is bad. In RunServer that belongs with the other checks that can fail before the data directory is created. I move SetDurability up beside it, so durability is settled before any connection opens. In OpenedDataDir::Open I branch the catalog error on Storage::Postgres(): over PostgreSQL I report the URI and server.users.Error(). Db::Error already falls back to the connect error kept in pgError_, so the real reason gets through. The SQLite message stays as it is.

The shared writer is the subtle part. Started with o.durable, it probably defers commits when durability is off. Over PostgreSQL another zdbd must see a write as soon as its reply goes out, so I start it in commit-per-request mode whenever Postgres is active. --durable then only governs whether the commit waits for disk. Tests should cover these cases: a bad storage option fails both init-admin and server start before a directory is made; an unreachable PostgreSQL gives the new message; a write through one server is visible at once through a second server on the same database.